Reading a large file whole is wasteful today. The contents are copied through a small buffer in chunks, and the text ends up with no room to spare. A caller that then encrypts the document in place, appending an authentication tag, has to reallocate and copy everything again. There is also no way to refuse a file that is too large before it is read into memory. I want a way to read a whole file that leaves a requested number of spare bytes of capacity after the contents. It should also fail with "File too large" (EFBIG) when the file exceeds a caller-given maximum. Existing callers should behave as before.

Today ReadWholeFile fstats the descriptor and reserves exactly st_size. It then reads through an 8192-byte stack buffer and appends each chunk to the string, so every byte is copied once more than necessary. Because the capacity matches the contents exactly, a caller that wants to grow the text by a tag's worth of bytes forces a reallocation of the whole document. Nothing bounds the size either, so a huge file is read in full. The upcoming in-place document sealing probably needs both a bounded read and trailing room for the GCM tag.

I'll add an overload that takes a small struct of options: spare capacity and a maximum size, defaulting to 0 and UINT64_MAX. The existing signature forwards to it with defaults, so current callers are unchanged. Before reading, a file whose st_size exceeds max_size fails with EFBIG through the same fail path, so error_number reports it. I reserve st_size + 1 + spare. The extra byte lets the final zero-byte read happen without growing the string. I read straight into the string with resize_and_overwrite, which returns used plus the bytes read, or plain used when read fails, so a failed read never leaves garbage in the size. If the file grows while being read and fills the capacity, I double the capacity and reserve again, still adding the spare. After each read I check used against max_size, because the size from fstat can go stale. The function needs <algorithm> for std::max, and the header needs <cstdint>.

Tests should check several things: the returned string's capacity is at least size plus spare; a file one byte over max_size fails with EFBIG and sets error_number; a file of exactly max_size succeeds, since the check is strictly greater; an empty file reads as empty; and the old overload still returns identical contents.